The server offers every operation in an API description, and there is no way to narrow that set to the operations a deployment wants. We want include and exclude rules, and a read-only mode, to choose which operations become tools. Tool names and aliases must stay the same whatever the filter keeps. The description is read again every 10 s, so the log must stay quiet on a refresh that changes nothing. It should warn about a rule that matches nothing, and it should report how many operations the filters keep out of how many there are.

Today Backend::Update passes the specs, the meta-tool names and the configured categories to BuildOperationIndex and indexes every operation. The only logging is LogNewRenames. That compares the index currently published with the new one and logs each rename that is new, so a description read again every 10 s does not log the same line each time. The options have no filter, so nothing can be held back.

I will pass options_.filter into BuildOperationIndex. The index will then carry two extra things: described, the number of operations in the whole description, and unmatched_rules, the warning lines of rules that match nothing. Update will load the previous index once and give it to LogNewRenames and to a new LogFilterOutcome. That method returns at once when the filter is inactive. It logs each unmatched-rule line that the previous index did not already have, using the same before/after comparison as the renames. It logs "filters keep N of M operations" on the first update, and after that only when the kept count or the described count changes. I have to track the first update with a member, first_update_. The initial published index is empty, so comparing against it would not tell me whether this is the first update. The flag is only touched by Update, which runs one task at a time, so it needs no lock.

Tests should pin down the following. The count line appears on the first update even when the kept count equals the previous one. A refresh with the same counts logs nothing. A change to the description's size logs the line again. An unmatched rule warns once and does not warn again on the next refresh. No filter means none of these lines. The header comment on Update needs to describe the new logging.